Moving a colour control (gamma, the low value boost, the hill/downhill curves) on a full-resolution stack feels slow, because the per-pixel work, including real powers, is redone for almost every pixel. The pipeline only avoids that work when a pixel's value matches its neighbour's. Yet a stack holds few distinct values per channel, since they are sums of 8-bit fractions over a handful of weights. I want the colour adjustment to be noticeably faster on such stacks. Its output must stay exactly the same, bit for bit, for any curve settings and any thread count.

Today `PixelPipeline` calls `adjustChannel` for each of the three channels of every pixel with a nonzero weight. It passes a `PowerMemo` that remembers the real power for the last value only. That helps on flat runs of identical neighbours and does nothing elsewhere. On a stacked image the same per-channel values come back all over the frame, just not next to each other, so most of the power and curve work is repeated. Both `adjustedImage` and `colourValues` go through this pipeline, so both pay the cost.

I want to remember whole channel results by value rather than only the last power. The key has to be the value the curves start from, `(sum / weight) * gain[c]`. My understanding is that every later step in `adjustChannel` depends on that value and the channel alone, so a stored result would equal the computed one to the bit. I still need to confirm this against the body of `adjustChannel` before relying on it. I key on the float's bit pattern, so equality is exact and NaN or signed zero cause no surprises. A full hash map would be heavier than the work it saves. A table indexed by 8-bit value does not fit either, because sums over varying weights are not limited to 256 levels. So I'll use a direct-mapped table per channel: 2^14 slots, indexed by a multiplicative hash of the bits, where a new value simply replaces whatever shared its slot. A miss costs one extra compare.

The empty-slot marker needs care. A slot with zero bits would wrongly claim value 0.0 wherever 0.0 doesn't hash. So every slot starts at bits 0, except slot 0 of each channel, which 0.0 itself maps to and which gets bits 1. A static_assert checks that 1 does not hash to slot 0, so that marker can never be mistaken for a real key. Each worker builds its own memo inside the per-thread factory in `adjustedImage` and per range in `colourValues`. No state is shared between threads, and results cannot depend on the thread count. The luminance-out step stays after the per-channel values, as it is now.

Besides the two call sites, I'll add a benchmark. It keeps the previous last-value loop next to the new path, so one run gives the speed ratio and also flags any difference in the images.

The test should build an accumulator of 320 by 240 in which each pixel holds 0 to 5 frames of summed 8-bit fractions. That repeats values heavily, so slots get both reused and replaced. It should then compare every pixel of `colorAdjusted` with `adjustChannel` applied directly. Pixels with zero weight must come out black, and for luma output the weighted sum is capped at 1. It should cover plain gamma, gamma with boost, hill, downhill, contrast and offset together, and boost with luminance out. Each case runs with 1 and 2 threads, and the thread count is reset to 0 afterwards.